The link layer currently needs the event pump handed to it at construction, and every command is sent by a blocking call on the link that runs its own wait loop and then leaves the reply in the link for the caller to read back. That ties the protocol object to one way of waiting. The link should be built from just the serial port. Waiting for an exchange to finish, and getting its reply, should belong to the event loop that drives the link. All the link tests should keep checking the same wire behaviour under that arrangement.

Today `Link` is built from both the `Comm32` port and a pump. `SendCommand(cmd, data, flag, tries, timeout)` probably spins that pump until the exchange ends, and the reply data is fetched afterwards through `RxPayload()`. The simulated-port fixture, the exchange tests, the pseudo-terminal tests and the kt6-sim process test all follow that pattern. The process test even carries its own `WallClockPump`, which calls `LinkTimerTick` on the real clock and holds a reference to the link. So the link and its loop each point at the other.

I want to cut the link's dependency on the pump. The link keeps the protocol state, meaning `TxSequence`, `MissedPolls` and `ExchangeEnabled`. The pump is attached to a link and owns starting an exchange, ticking until it completes, and keeping the last reply. The tests then call a send on the pump and read its stored reply. In the status test I still prepend the two zero bytes before decoding. With `RealTimePump` doing this job, the hand-written wall-clock pump in the process test can go. Its console builds the pump from the port alone and attaches the link afterwards. I am not keeping a thin `SendCommand` wrapper on `Link`, because it would bring the pump dependency straight back.

There is one edge case. Once the pump drives the link, an attached link may read and consume bytes as time advances. `RepliesAreReadableOnlyOnceDue` writes a frame to the backend and then checks when the reply bytes become readable on the raw port, so the link must not take them first. That test detaches the link before it starts.

The other tests should pin down the same things as before: the bytes written on the wire, the retry counts, the 255 result when no controller answers, and sequence advancement when exchange is disabled or the port is closed. Controller state reached through the simulated backend should also stay the same.